The move text box next to the board is placed at a fixed offset right of the eighth column with a fixed width. This breaks in two ways. When the window is large the squares are big, and the box can sit on top of the board frame's right edge. When the window is narrow the box runs past the client area and is cut off, even though there is free space nearer the board. The box should never cover the frame. It should stay inside the window where it can, and only get cut off when the window is too narrow for a usable box.

Today placeMoveTextBox puts the box at frameLeft + 8 * squareSize + MOVE_TEXT_GAP, level with frameTop, MOVE_TEXT_WIDTH wide and frameSize high. It ignores both the client width and where the frame ends. The frame is wider than eight squares, so once squares grow past the gap the box overlaps the frame. On the narrow side nothing pulls the box back inside the window. The cause is that the position depends only on the frame's left edge and the square size.

I'll move the calculation next to computeGeometry as a pure function, moveTextPlace. It takes the geometry and the client width and returns left, top, width and height. That lets it be unit-tested without a window, and the window code becomes a thin wrapper. placeMoveTextBox now needs the window so it can call GetClientRect; both callers, onCreate and the WM_SIZE handler, pass it in. The gap and width constants move with the calculation. CreateWindowA can start the box at 1 by 1, since placement sets the real size right away.

The rule is applied in order:
- Start from the usual offset.
- Pull the box left if a full-width box plus a small margin would pass the client's right edge.
- Never go left of the frame's right edge plus that margin; avoiding the frame comes first.
- Then shrink the width to what fits, capped at the normal width.
- Never go below a minimum width; below that the window's edge cuts the box off rather than the box becoming useless.

Tests should fix specific cases at several sizes:
- a roomy window;
- squares large enough that the box would touch or overlap the frame;
- a narrow window where the box moves left and narrows;
- a window too narrow, where the box keeps its minimum width.

A sweep over many sizes and aspect ratios should also check that the box never starts inside the frame plus margin, and that its width stays between the minimum and maximum.